The port check that tells the server window when a stuck port is free again only probes the wildcard address and just answers yes or no. It ignores the configured ListenAddress, so it can call a port usable when the server still cannot listen there. Separately, the service has its own similar check that does give a reason. The port check should honour ListenAddress and report why it fails, so the window and the service agree.

Today ChatEngine::port_available is static. It rejects a port whose low 16 bits are zero, then binds a probe with bind_any, listens, closes it and returns a bool. EngineObject::listen_problem does almost the same, but it binds to the settings' listen_address with bind_address, rejects ports outside 1..65535, and returns net::error_text. The window's stuck-port timer uses the first check, and ServiceHost::ReportListenFailure uses the second. Because the first ignores ListenAddress, the window and the service can give different answers for the same settings.

I'll fold both into one non-static ChatEngine::listen_problem(int port) that reads site_.settings.listen_address and returns the reason as text. It takes the port as an argument, not from the settings, because the window probes stuck_port_ and not the settings' port. Then I remove EngineObject::listen_problem and its net include. check_port_free now tests for empty, ReportListenFailure passes s.port, and the window test calls w.engine(). The engine test should check that the result is empty before start and after stop, is not empty while running, is not empty for ports 0 and 65536, and is not empty for an address no interface here holds, such as 192.0.2.1.